When an outside file is opened exclusively and EXT_STERGERE is called with no search text, or an outside file is emptied before a copy, the file is zapped. A zap is permanent, so if the surrounding update is later rolled back, the records cannot be restored. Emptying should mark every record deleted instead, so a roll-back can still undo it. Separately, the EXT_ functions currently report success even when the disk refuses a written value or a delete mark. They should report failure in that case and tell the user.

Today ext_stergere with empty text returns t.zap().ok() on an exclusive table. empty_outside also zaps on an exclusive table, and only marks records deleted when the table is shared. A zap physically removes the records, which no transaction roll-back can reverse. A related problem is that fill_outside, ext_copiere and the delete loops ignore what put and mark_deleted return, or check it with .ok() and say nothing. A refused write therefore looks like success. I want one routine, empty_records, used for both the exclusive and the shared path, which marks every undeleted record and lets a refusal be told, so the update rolls back. I am not making the exclusive case a special fast path. Its only advantage is speed, and it costs the ability to undo. Every put and mark_deleted should go through vd::nl::disk_ok, so the user is told. ext_scr and ext_adauga should return what fill_outside returns. ext_copiere should unlock and return false on the first refused value.

The tests need updating. In the ext6 fixture, after EXT_STERGERE('ext6'), the row "Fara cheie 5" now stays in the file with the deletion star, "*A Fara cheie 5", and is not gone. The copy test that follows sees that marked row before the two copied rows. The count after the second copy rises by one, to 6. The tests pin down that emptying an exclusive file leaves deleted-marked records behind rather than an empty file.